Small solves are slow because every parallel loop starts threads, whatever the size of the job. In the Cholesky-style factor, the inverse and the multiply by the transpose, each column block and each forward substitution is handed to all workers, even when the block holds only a few thousand multiply-adds. For small matrices, and on a busy machine where threads must wait for a core, starting and joining threads costs more than the work. Loops too small to gain from threads should run on the calling thread. The tests still need to be able to force threading on small matrices.

Today every ParallelFor in Factor, Invert and MultiplyByTranspose gets ws.workers as its thread count. ParallelFor then starts min(workers, count) threads. The only thing that limits threading is the item count, never how much arithmetic the loop holds. Take the forward substitution over the n - je trailing columns. With a narrow panel each item is only about w*w/2 multiply-adds, yet it can still fan out over every core. Near the end of the factorization the trailing update has the same problem, with rest small and only a block or two of work.

My fix is a shared helper, WorkersFor(multiplyAdds, workers). It returns 1 when the estimated work is below a threshold and max(1, workers) otherwise. Each call site passes its own estimate, and the estimate comes straight from the loop shape. The forward substitution of a w×w triangle across n - je columns costs 0.5·w²·(n - je). The symmetric trailing update costs 0.5·rest²·w. In Invert, the T11·R12 product costs 0.5·jb²·w and the T12 = V·T22 combine costs 0.5·jb·w². In MultiplyByTranspose, the update costs je·w·k, cast to double so the int product cannot overflow. These are rough counts, and they only need to land on the right side of a threshold of a few million.

I could have chosen other fixes. One is to raise the number of items per thread inside ParallelFor. Another is to skip threading whenever count is small. Neither works, because the item count says little about cost: a few wide blocks can be worth splitting, and many tiny columns may not be. A threshold on multiply-adds measures cost directly. A process-wide switch would not work either, since parts of one large solve still need threads. The threshold defaults to 4e6, roughly a millisecond on one core. It can be overridden with SORVAN_PARALLEL_MIN_WORK, and an unparsable or negative value keeps the default. Setting it to 0 always gives the full worker count, so the tests can keep running small matrices through the threaded paths.

The same rule belongs in the other users of ParallelFor. That covers the kriging matrix setup, the thread count for the right-hand side blocks, the Bunch–Kaufman trailing update and the BlockedFactorSolve pivot and panel packing. The right-hand side thread count also sizes the rhs and scratch arrays, so those shrink too when only one thread runs. Inside a single-thread loop, worker is always 0, so ws.B(worker) keeps working unchanged.

A test should pin down the helper itself. Below the threshold it must return 1. At or above it, it must return the worker count, clamped to at least 1. The override must apply when set, including 0, and a bad value must be ignored. The tests should set the variable to 0 and check that the results are identical to a run with the default, so that both the threaded and the single-thread paths get exercised.